When a backup, restore, export or import finishes, the program says nothing about what it did. The user cannot tell how many lines were written or read, or where they went. Long restores and imports also run with only an hourglass and no sign of how far they have come. The user wants a short summary of each finished command in the main window's status line, with counts given in correctly inflected German. Long work should show a progress bar in the window.

Today every interaction goes through the Operator interface: messages, questions, file dialogs, text prompts and a wait cursor. None of these can report a result without asking for an answer, and none can show progress. I will add two virtual members. report takes a summary line, and progress returns a Progress object for the work named by a label. Both get default bodies in Operator that do nothing, so the test and non-window operators need no changes. Only the widget operator overrides them: it sends summaries to a line set from the main window, and it shows a window-modal dialog that appears after a second. Progress is an abstract class with a virtual destructor. Its advance takes done and total as qint64, so rows, bytes and pages all fit, and the dialog scales them to thousandths. I also declare a helper, counted, that puts a count together with the singular or plural German word. That is why I include QtGlobal here, for qint64.

The commands have to return their counts. SqlBackup::writeFile returns rows, E2vExport::writeFile returns lines, and the restore counts stored statements and bytes read. Tests should pin counted at 1 against 0 and many, and check that the default Operator's progress object accepts advance calls without harm.